Saving a file rewrites its trailing 128-byte v1 record from the values we show, even when the user changed nothing in it. Records written by other programs lose what our read cuts away: NUL padding, bytes hidden after a NUL, odd spacing, and above all the track number that many programs keep in the last two bytes of the comment. Values read and saved back unchanged should give back the stored record byte for byte. A changed record should keep its track number when the comment leaves room for it, and the save should report when it cannot.

Today `parseTagV1` reads the comment as a plain 30-byte field, cut at its first NUL and stripped of spaces, and knows nothing of a track number. On save, the path that builds the new content looks only at the three marker bytes at the end position to decide whether to overwrite or append. It then writes `recordBytes(fields)` there, rebuilt purely from the field values. Whatever the read discarded is gone after any save, even one that only touched the v2 tag. That includes the NUL padding, text after a NUL, leading spaces, a lowercase marker, and the NUL-plus-track pair at comment bytes 28 and 29.

I first teach the read about the track number. When the byte at the track mark position is NUL and the next one is not, `track` takes that byte and the comment is read from its first 28 bytes only. This needs a new width constant and a `track` member in `TagV1Record`, where 0 means none. Offsets for the mark and the track byte follow from the existing widths.

For the save, I don't try to reproduce every byte a foreign writer might use, because the cases are open-ended. The simple rule is to compare values as a read would give them. I parse the freshly built record and the stored 128 bytes, then compare title, artist, album, year, comment and genre. If they match, I write the stored bytes back unchanged. If they differ and the old record had a track, I check the new record. When its two bytes at those positions are both spaces, meaning the comment is 28 bytes or shorter and `recordBytes` probably padded it with spaces, I put the NUL and the track back. Otherwise the comment has taken the track's room, so I report the dropped track rather than silently lose it. When the stored bytes do not parse as a record at all, the plain rebuilt record is written.

The save path must now read all 128 bytes at the record position, not just the marker, and hand them to this new function. It also has to carry `droppedTrack` into the save result. I fold that into the function that replaces the file, so the result is filled alongside the change check and the write. The remaining save code probably needs a look to be sure its failure handling still matches what the tag and record steps report.

Tests should pin down several cases. A comment followed by a track reads as its first 28 bytes, with the genre intact. Records with a track, NUL padding, hidden bytes, a lowercase marker and leading spaces must survive byte for byte when only a v2 value changes, and report no dropped track. Two more cases are worth adding: a changed short comment keeps the track, and a comment long enough to fill the field reports the dropped track.